The affordability screen tests are harder to read and keep up than they should be. The test of the three answer options lists the same three boxes and labels twice, once through member pointers and once as plain widgets, so the two lists can drift apart. Its quick-help test checks the button caption, the text box and the help state by hand, and each step checks a different subset. The tables and comparison screens are getting a shared way to make those quick-help checks. The affordability tests should use it too, so every screen's help is held to the same full expectations.

The option test in AffordScreenTest builds a cases table of pointers to members of AffordScreen: option, answer box and the label that stays plain. It then reads them back through a->*c.option. Beside it sits a second array, solvable, pairing the same three boxes with the same three labels through the live widget pointers. The inner loop walks solvable and compares each box to a->*c.answer. So one set of facts is written twice in two forms, and the member-pointer syntax makes the body noisy. Nothing needs member pointers here, because OpenAfford() has already run and the widgets exist when the table is built.

I will make cases hold the widget pointers directly, taken from a. The inner loop can walk cases itself as "other", because each row already pairs a box with its label. A box is the answer when other.answer equals c.answer. In that case it is read-only and has the result colour, and its own label is the plain one. The other rows are editable, have the input colour and have highlighted labels. So Highlighted(other.plainLabel) should equal !answer. This matches the old condition, label != a->*c.plainLabel, as long as each row keeps its box and label together, which the single table now guarantees. The checks on MFInRate and Label17, and the check that the texts and EntryEdited stay unchanged, are kept as they are.

For quick help, the shared fixture gains ExpectQuickHelp(up, button, text, grid, commands). It checks the caption ("Close &Help" or "Quick &Help"), State().QuickHelpOn, the text box's visibility, and optionally that a grid is hidden while help is up and that some commands are disabled. The affordability screen has no grid, and no result commands are involved in these checks, so I pass nullptr and no command list. The helper treats a null grid as nothing to check. AffordScreenTest probably derives from that fixture, since it already uses State(), Click and Enter, but I should confirm it inherits the helper.

I replace the three hand-made groups with the helper: right after clicking MFHelp, after Enter(MFInTerm) closes it, and after the button is clicked twice. Each point now checks the full state. On opening it adds the QuickHelpOn check. After Enter it adds the same. After the double click it adds the caption check, which the old code lacked. The checks that are not about the help panel itself stay separate: the focus in MFTextBox, the closing line of the help text, the rate and payment texts, and EntryEdited.

One subtlety is that the old closed checks used isHidden(), while the helper compares isVisible() with false. isVisible() is also false when a parent is hidden. The screen is shown during these tests, so in practice both forms should agree. It is still worth keeping in mind if a failure ever looks odd.

The other screens change the same way. The tables test wraps the helper in a helpIsUp lambda with its grid and its print, save and graph buttons. The comparison test does the same with MCGrid1. For the affordability test, the three call sites are few enough that I don't need a lambda. The tests should pin down which box is the answer for each option, and the full help state at each open and close.